Scripts that drive the program can take the focus away, close the window or resize it, but they cannot put the window into the task bar and bring it back. That leaves untested what happens when a player minimises the game mid-burglary: the burglary's clock should stand while the window is away and carry on from there once it returns. I want script commands `minimize` and `restore`, taking no arguments, that behave as the window system does. While the window is minimised, the program should see it as iconic, lose the focus, and on restore get the focus back and redraw.

Today a minimise event from SDL becomes WM_SIZE with SIZE_MINIMIZED. Restored and maximised events send WM_SIZE with the window's current size. Window::IsIconic answers only from SDL_GetWindowFlags. Scripted focus changes are pushed as SDL window events with kQueuedFocus in the first value, which those events otherwise leave at 0. So a scripted minimise can travel the same path. The catch is that a pushed event changes nothing about the real window. SDL's flags would still say the window is not minimised. Any code that asks IsIconic, probably including whatever stops the game's clock, would carry on as if the window were still there.

I could call SDL_MinimizeWindow and SDL_RestoreWindow instead. That depends on the window manager, happens asynchronously, and may do nothing at all in a headless run, so scripted tests would not be deterministic. Instead I keep a flag in Window::Impl, minimizedByScript. It is set when a MINIMIZED event carries the kQueuedFocus marker, and IsIconic ORs it with the SDL flag, still only when there is an SDL window. Any RESTORED or MAXIMIZED event clears it, whether scripted or real, so a real restore cannot leave the window stuck as iconic. I reuse the existing marker rather than adding another, and widen its comment to cover minimise and restore.

QueueMinimize resolves the window through InputWindow and returns false without one. It orders events as the system does. When minimising, the focus goes first, then the window is minimised. When restoring, the window comes back, the focus returns, and an EXPOSED event is pushed so the window is drawn again. I build this on QueueFocusChange rather than pushing raw focus events, so the focus logic stays in one place. Elsewhere, the function needs a declaration. The script verbs MINIMIZE and RESTORE should call it with no window and reject any arguments with their own message.

The test should check the hero's recorded clock at three points: before minimising, while minimised, and after restoring. Four frames pass while the window is away, and the clock should move by at most the one 40 ms frame in which the window went. After the restore the clock should go forward again, by no more than 80 ms.